The filter editor ("Urejanje filtrov") has two problems. On its first opening it sits at the screen's top-left corner. If its remembered position is on a screen that is no longer connected, it opens out of reach. It should open centred over the main window unless it has a usable remembered place. Also, closing it without saving currently throws away the filter the user had in use and switches to all dictionaries. Closing without saving should keep the current filter.

Right now the constructor calls move() with "DialogX"/"DialogY", defaulting to 0, and then resize() with the stored size. So a first opening lands at (0, 0). A stale position from a screen that is gone is applied blindly. I'll keep the resize and move the placement into PlaceWhereLeft(), which runs after it because it needs width(). It reads the coordinates with std::numeric_limits<int>::min() as a "never stored" sentinel. It moves only if a title-bar-sized strip (the dialog's width, 32 high) intersects the availableGeometry of some QScreen. Otherwise it doesn't move at all, so the dialog opens centred over the window it belongs to when shown. Checking the title bar rather than the whole rectangle matters because that strip is what the user needs to reach to drag the dialog back. The class comment needs rewording to match.

reject() currently clears m_api.m_selection and selects filter 0. It also writes 0 to kTrenutniFilter. Instead it should ask the host to keep the filter in use, via a new KeepFilterInUse, and search again with that filter. The tests should pin down three things. The first opening is centred within a couple of pixels of the main window's centre. A far-off stored position such as 5000, -3000 also opens centred. Each way of closing (Zapri, Esc, the close box) leaves both "Vsi slovarji" and a user filter searched with their own dictionaries.